The row index that the start-up read fills leaves out the rows of the persons already in the training cache. The first read of the index after a change then finds those persons' lists and the page scan's memory missing, and it pays fresh page faults for them. The start-up read should hold every row, exactly as a later read does, and still fill the cached persons' trainings.

Today `SelectAll` sends each row whose PersonID names a cached person to that person's cache entry. Every other row goes to the row index, and the index records the cached persons in `inCache`, so that no ID is kept twice. The index after start-up is therefore a different thing from the one `SelectRowIndex` builds later. The first read after a change has to grow the cached persons' lists from nothing, and the top-10 query's memory is not in place either, which is what the first-query timings suffer from. I am making `SelectAll` push every row ID into the index and dropping `inCache`, both from the struct and from `emptyKeepingMemory`. The cache entries stay filled as before. Because the engine can deliver rows outside ID order, each list gets sorted afterwards.

The existing test already compares the index read from the pages with the one read through the engine, for whatever the PersonID column holds. Extending it to a third path is the natural check. I run `SelectAll` with persons 12 and -3 cached and expect a complete index whose rows equal the engine's, so the cached persons' rows now appear in the index. I also expect a cache of two entries. That probably relies on the fixture giving both 12 and -3 at least one row, and a negative ID exercises the ownership rule on signed values. The comment above the test should name the start-up read as well.